The control list shows the "default" ALSA device as a separate entry even when it is really one of the sound cards already listed. When "default" is a plugin, the card number it reports does not reliably identify the card. The default entry should appear only when it is not an existing card. When it does appear, it should come first.

Today ListControls reads "default" first and pushes it when it is readable and its Card is negative. The idea is that a non-negative Card means it is one of the enumerated cards. But when "default" is routed through a plugin, the card number is whatever the plugin chooses to report. So the check can hide a real standalone default or keep a duplicate of a hardware card. A better sign of identity is the device's long name. I read "default" first, but I only record whether it is readable. I decide after the snd_card_next loop, comparing fallback.Device.LongName against every readable enumerated control with std::any_of. This needs the algorithm header.

If no card matches, I insert the fallback at the front so the ordering stays as before. The match counts only readable cards, so an unreadable card with the same name does not suppress default. Two distinct devices that happen to share a long name would hide default; that is probably acceptable. A test should check three cases: a default with a card-like number but a unique long name still appears first, a default matching a card's long name is left out, and an unreadable default never shows.